When the journal is on, a tags-from-names batch holds at most a quarter of the process's open-file limit. Files past that bound are read by name and opened again to write. Each held file also keeps its first bytes in memory, which adds up across many held files. The batch should hold more files open without taking up that memory, and still leave room for everything else.

HeldFileBound returns a quarter of RLIMIT_NOFILE's soft limit, or kMostOpenFiles / 4 when the limit is infinite, and 256 when getrlimit fails. The other quarters are meant to cover the rebuilt files waiting for their flush, at one descriptor each and a quarter at most, plus everything else. That budget leaves room to hold half, so I am raising both divisors to 2 and leaving the 256 fallback alone. Holding more files makes a second cost worse. LoadStateOf hands each file its head through KnowHead, so every held file keeps its first bytes. With thousands held, that is megabytes. So the tag file stops keeping the head: OldTagExtent always reads it again from the open descriptor. The file still keeps its last 128 bytes and the old tag's year, which are small. The comments in TagsFromNames and the tag file need to describe this.

The journaled-run test has to follow the new bound. A limit of 32 should now hold 16 files. With 20 entries, it checks a symlink at position 3, among the held files, and at position 18, past them. It also checks that every file gets its entry and that undo gives the folder back byte for byte.